The form-urlencoded parser carries its own lossy UTF-8 decoder and exposes it as `utf8_decode_lossy`. It is not the only copy: URL input clean-up validates and replaces UTF-8 on its own, and the tokenizer and regex parser have yet another decoder. The copies differ in small ways, so bytes can be handled differently depending on which path reads them. I want one UTF-8 implementation shared by all of these. It should replace ill-formed input the way the Encoding Standard does, so the behaviour is consistent everywhere and is tested in one place.

Today `utf8_decode_lossy` walks the bytes and copies ASCII through. For a lead byte it works out how many continuation bytes it needs and what range the first one may fall in: 0xE0 raises the lower bound to 0xA0, 0xED lowers the upper to 0x9F, 0xF0 raises the lower to 0x90, 0xF4 lowers the upper to 0x8F. It emits one U+FFFD per maximal ill-formed subpart, and the byte that breaks a sequence is read again as the start of what follows. `decode_part` calls it after percent-decoding. The logic is sound, but it sits in a parser module, and the URL clean-up has a near-identical copy plus a separate validation pass in `needs_cleaning_slow`.

I could leave the function here and have the other modules call it. That would make the URL and regex code depend on form-urlencoded, which is the wrong direction. So I'll move the logic into a small shared UTF-8 module with a lossy decode, an append variant, a single-sequence step and a validity check. `decode_part` then just calls the shared lossy decode. The local `append_replacement` and the `<cstdint>` include go away. The declaration in the form-urlencoded header probably has to be dropped too, and any remaining callers need a look.

The cases that must keep working:
- truncation at the end gives a single replacement;
- a truncated sequence followed by ASCII or by a new lead byte keeps the byte that follows;
- overlong leads C0/C1, encoded surrogates and values above U+10FFFF are rejected;
- bytes F5 and up are rejected;
- a BOM is kept.

The existing table of these cases should move to tests for the shared module. The parse property test should then assert validity through the shared check rather than by round-tripping through the removed function, and its random-text helper can be shared as well.